Home Assistant gets less than it could from the node's MQTT discovery. The device card shows no software version, and nothing records which software announced the entities or where its help lives. UV readings, which have no device class, get no state class, so Home Assistant keeps no long-term statistics for them. Wind direction is not announced as a direction sensor at all. I want every discovered entity to carry the node's version and an origin, with a help link when the node serves web pages. UV should get statistics, and wind direction should be announced as an angle.

Right now `deviceBlock()` sends only identifiers, name, manufacturer and model, and neither `discoveryPayload` nor `publishReceiver` adds an origin. In the sensor branch, `state_class` is set only inside the `deviceClass` non-empty check: `total_increasing` for precipitation and `measurement` for everything else. UV has no device class, so it gets no state class, and Home Assistant keeps no statistics for it. The discovery class table is also getting a `WindDirection` → `wind_direction` entry. With the current rule, wind direction would be tagged `measurement`. Averaging bearings linearly gives nonsense (350° and 10° average to 180°), and Home Assistant's `measurement_angle` exists for this case.

For the version, I'll use a `QUILLON_MQTT_VERSION` macro that falls back to "0.0.0" so the file still builds standalone. The integration test compares against `QUILLON_VERSION_TEXT`, so I still need to check that the build passes the real version into this macro. I'll put it in the device block as `sw_version`. I'll also add a separate `originBlock()` with name, version and, when there is one, a `support_url` pointing at the node's `/help` page. The port comes from `util::leadingNumber(ctx_.settings.httpPort)`, and I add the URL only when the port is between 1 and 65535. That way a blank or garbage setting produces no link rather than a broken one. Both `discoveryPayload` and the receiver's binary sensor config get the origin, so every entity names its announcer.

For UV I don't want to invent a device class that Home Assistant doesn't define. Instead I'll widen only the state-class condition: a non-empty device class, or `d.deviceType() == "UV"`. The device class is still written only when one exists. A three-way choice then gives precipitation `total_increasing`, wind direction `measurement_angle`, and everything else `measurement`. Keeping `device_class` before `state_class` preserves key order in the ordered JSON, which the exact-string tests depend on.

The tests should pin down several things. The exact device and origin JSON must include the version. That expectation has no `support_url`, so the test node probably has no usable HTTP port. Wind direction must carry `wind_direction`, `measurement_angle` and "°" in that order. UV must get `state_class` `measurement` with no device class, and its stored value should publish as 3.0. The discovery-class unit test needs rows for WindDirection and for UV, where UV has an empty class and unit.